Each window benchmark program carries its own copy of the same startup code: it forces the offscreen Qt platform, silences the offscreen "propagateSizeHints" warnings, creates the QApplication and runs Google Benchmark. The copies are identical and can drift apart. The benchmarks should share one startup so they behave the same and new ones need no boilerplate.

This benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already set, installs quietAboutSizeHints to drop any message containing "propagateSizeHints" and pass the rest to the previous handler, builds a QApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The contemporaries benchmark has the same block, only without the "need no screen" comment. I am removing both copies, along with the cstdlib include, which only setenv used. The benchmarks themselves stay as they are.

The shared main probably belongs in its own small source file linked into each benchmark target. It must keep the same behaviour: it must not overwrite QT_QPA_PLATFORM if it is already set, it must chain to the default handler, and it must return 1 on unrecognized arguments. I will have to update the build files. A link check should show that each target still has exactly one main, and a run should show the results without the size-hint warnings. In the same cleanup, the two widget files drop their local addEntry helpers in favour of a shared named_action header.